The doc comments for MSG_Text write the marker as "%<i>n</i>". In the generated API documentation, and when the header is read as plain text, this comes out as a stray HTML tag, or just looks cluttered. The markers should read simply as "%n", so readers can see plainly how markers in message texts work.

MSG_Text is documented in two places with the marker written as "%<i>n</i>": the class brief and the comment on the arg() method, the one that fills the lowest-numbered marker. The inline HTML is meant to italicize the placeholder digit. It is noisy in the source, and depending on how the documentation tool handles HTML inside a brief and next to a percent sign, it may not render as intended. I could switch to a doc command for emphasis, but that is still clutter in a header people read directly. The neighbouring comment already writes the markers plainly as "%1", "%2", so plain "%n" matches that style and reads correctly everywhere.

This touches comments only. Behaviour, signatures and the example block stay as they are, so no test is needed. It is probably worth a quick search of the other headers for the same "%<i>n</i>" pattern so the style stays consistent.